The console currently has no notion of kiosk tickets shared between a central server and its branches. A branch cannot book tickets at a central server, and it cannot close them there. When a PC's session ends, or a ticket session is cut off by a lost connection, the ticket is not closed in the right store. It should be: tickets booked and closed at the central server when it is reachable, branch-local tickets otherwise, and closes of central tickets queued until the link returns. Without this, shops with several branches cannot use one pool of tickets.

The console assembly today owns the activity log, daily report, databases, order book, session manager and connection server, and wires them together through the console and connection hooks. Nothing in it knows about kiosk tickets or a central server. The commands test currently injects an endKioskTicket hook, which means ticket closing is delegated to whoever builds the fixture, not owned by the assembly. That is why a reset of an errored client cannot really close a ticket in the store.

I want the assembly to own a ticket store, a link to the central server, and a request layer over that link, as unique_ptrs next to the session and connection objects. A private wireTickets sets them up, and startTicketSession begins a PC session for a ticket. EndKioskTicket is the single close route, and it picks the route by session kind. It returns false for a session that is not a ticket session, so callers can fall through. CloseLostTicketSession handles a snapshot left by a lost connection. It shares the used minutes between that session's tickets and removes the snapshot in one transaction, so a crash between the two steps cannot double-close a ticket or lose it. I am keeping this code in its own source file rather than growing the main assembly file.

Edge cases: a central ticket closed while the link is down must be queued in central sync rows, not dropped. A snapshot that is not a ticket session must be left untouched. The tests should assert the store state directly: a local ticket's InUse and TicketValue after close, and the queued central closes. An end-to-end run with a central console and a branch console should pin down booking, the offline fallback and the queued closes being replayed.